Drawn article pages show web addresses such as "http://…" or "ftp://…" as plain text, so readers of the exported HTML cannot click them. Addresses written in an article's text should become working links on the exported page. The link should run to the next blank or the end of the row, and a trailing full stop, comma or similar punctuation should not be part of it. Text and href must stay properly escaped.

Today `IssueSite::write_drawn` passes only `web_links(a)` to `append_screen_rows`, so the only links on a drawn page are the ones the article defines itself. Addresses that appear in the cells stay as text. The screen renderer already wraps a column range of one row in an anchor when it is given a `WebLink`. So rather than rewriting finished HTML with a pattern match, which would fight the per-cell colour spans, I will scan the cells and produce more `WebLink` entries for the same path. For each row I build the row's characters into a string, stopping if the span is too short for a full row. I look for the nearer of "http://" and "ftp://"; npos is the largest value, so `std::min` works. The address runs while bytes are above blank and below 0x7F, which keeps Kamenický accented bytes out. I then trim a trailing ".,;:!?)". The last column is inclusive, matching the existing drawn links, and the final field stays 0.

The href can contain &, < or >, so it has to be escaped the same way as the text. I will make `html_escape` delegate to `escaped_attribute` from the internal HTML header so there is one escaping rule. That rule is probably what the anchor code uses already, and this needs a check. A test should cover: two addresses in one row, their column range, trimming of a comma and a full stop, and & left intact in the href. It should also render an address containing <x> and confirm the entities appear in both the href and the text.